Saves are meant to survive a crash at any moment of writing the store, but nothing lets us stop the real program at a chosen point of a save and check what is left on disk. Setting BRENHAVLIN_KILL_AT_SAVE_STEP to a step name and a save number should end the program at that point of that save, as a crash would. An empty value should act as if the variable were unset. A malformed value should stop the program at once with a clear message. The program-level tests should confirm all three behaviours.

The program tests start the real executable through runProgram. It forks, and in the child it opens stdout.txt and stderr.txt in the working folder. It redirects output into them, changes into the folder and calls execv. The parent waits and fills Finished. Only an exit code is recorded, with -1 meaning the program did not exit normally, plus the two output files. Two things are missing for the kill test. There is no way to give the child an environment variable. A death by signal cannot be told apart from any other abnormal end, because it only shows up as -1.

For the environment, I'll give runProgram a list of name and value pairs, defaulting to empty so existing callers stay unchanged. The child sets each pair with setenv after the redirections and chdir and before execv. The variables then reach the program without touching the test process. Setting them in the parent would leak into every later test in the same binary, and I would need to remember to unset them. If setenv fails, the child exits with 126, the same code already used for other setup failures before exec. For the signal, Finished gets a signal field that defaults to 0 and is filled from WTERMSIG when WIFSIGNALED holds. exitCode keeps its -1 in that case because WIFEXITED is false. I need csignal for SIGKILL and utility for std::pair.

The main program probably raises SIGKILL from the store's step callback once the named step of the named save is reached. So a killed run should show signal SIGKILL and exitCode -1. A run that finishes should show signal 0 and exitCode 0. The test reuses kSavingRun and writes a script with "50 focuslost". That probably makes the scene save once when focus is lost, so each run has exactly one save, save 1.

The cases follow from the order of a flush. temporary-written:1 kills before the temporary file becomes the store, so no store file exists under user afterwards. store-renamed:1 kills just after the rename, so the store file is already there. backup-renamed:1 is the interesting edge case. A first save has no earlier good file to keep, so the backup steps are skipped. The program is never killed, exits 0 and leaves the store written. An empty value must behave like no variable at all. I loop over these cases with SCOPED_TRACE and a fresh TemporaryFolder each time, so one case's files cannot affect another.

A malformed value needs its own check. "store-renamed:0" names save 0, which cannot exist, since counting starts at 1. The program should refuse it with exit code 2. The error output should contain a message that begins brenhavlin: BRENHAVLIN_KILL_AT_SAVE_STEP="store-renamed:0": the save "0" is not. The user folder must not exist, which shows the refusal happens before anything starts. The exact wording comes from the parser and main, and I still need to confirm there that the text matches and that the exit code is 2.

The test should pin down whether a kill happened and which signal caused it. It should check the exit code in both outcomes and whether the store file exists after each step. It should also check that the skipped backup steps never fire on a first save, that an empty value is ignored, and that bad input is refused before the game starts. The order of the steps and what is on disk at each one belongs to the store's own unit tests, not this program test.